The table-driven test of joypads and the mouse feeding a player's keys is hard to read. Every row spells out a pad reading, a pointer reading and a "mouse present" flag even when they are idle, so several rows get wrapped across seven lines. The check that turns a player's held inputs into letters is written out inline, and other tests, such as the CPU input-rule test, use opaque "0 1 0 0" strings instead. I want each case on one line, stating only what differs, and held inputs reported everywhere as the same L/R/T/D letters. Behaviour must stay the same.

Right now each `Case` row in the joypad and mouse test has to give every field. Idle cases pass `kNoPad` or `kRest`, every row but one repeats `true` for the mouse being there, and pad readings spell out a zero button mask. Long names like `kStickMost` push rows past the line limit, so the formatter breaks "d-pad right beats the stick left", "pad and keyboard together", "joypad 1 pulled out" and the joypad 2 case into one field per line. After the call to `ReadPlayerInputs`, the loop builds a flag string from player 1's `inputLeft`, `inputRight`, `inputRotate` and `inputDown`. It then separately checks that player 2's four inputs add up to zero.

The noise comes from field order and missing defaults. `mouse` sits in the middle of the struct, so it can't be left out, and only one case ("no mouse") sets it to false. I'll move it to the end with a default member initializer of `true`. The aggregate stays brace-initializable, and only the last row needs a trailing `false`. Trailing pad and pointer fields that are zero or false can simply be dropped, because aggregate initialization value-initializes the missing members. So `{true, kZone, 0}` means no buttons and `{kCx - 20, kCy}` means the button is up. Whole idle readings become `{}`, which makes `kNoPad` and `kRest` unnecessary. A short local `kMost` next to `kZone` and `kCx`/`kCy` keeps the stick rows on one line. I'll also shorten "someone else's" to "another's" so that row fits.

For the check, I'd rather not copy the letter-building loop into each test. It belongs in the shared engine fixture as a static helper that returns the letters player p holds, in the fixed order L, R, T, D. That order matches the existing expected strings like "LT" and "LD", so no case's expected value changes. With that helper, the two assertions fold into one: player 1's letters, a bar, then player 2's letters must equal the case's flags plus a bar. It is as strict as before, since player 2 must still hold nothing. A failure now shows both players' inputs in a single readable message instead of a bare sum.

The CPU input-rule test should use the same helper. It currently concatenates rotate, left, right and down as numbers and compares against "0 1 0 0|1 0 0 0|0 0 1 0|0 0 0 1|". Reading that column by column, the four steps hold left, then turn, then right, then down, so the expectation becomes "L|T|R|D|". I need to translate it carefully, because the old string's order is rotate-first while the letters come out L, R, T, D. Each step holds only one input, though, so the order doesn't matter here.

I need to confirm that the match-tick fixture derives from the engine fixture where the helper will live, or the helper won't be reachable there. Dropped fields must not change meaning either. The pointer button and pad buttons have to default to false and zero, which holds for plain aggregates without user constructors. It's worth a look that `PadReading` and `PointerReading` haven't gained constructors.

The test has to pin down exactly what it did before. That covers the dead-zone edges at `kJoypadDeadZone` and one past it, the mouse delay of 20 against 21 to the left, right and down, and the d-pad overriding the stick. It also covers A and B both turning, and keyboard keys combining with pad and mouse. A pulled-out joypad 1 or a chosen joypad 2 must contribute nothing, and a missing mouse must neither add inputs nor warp the pointer. The warp-count check, which expects one warp only when the mouse is chosen and present, stays as it is.